Loading a project reads the value records only after the panel has opened, so the two steps run one after the other. I want the records read while the panel opens. XML faults among the records must still fail the load, leave nothing adopted, and report the line and column where they occur.

Today the main reader walks the body in order. At the panel's file name it calls openPanel, and only afterwards do readActiveElements and readElementRecord read the records. Opening a panel probably takes a while, so I plan to let the main reader stop at that file name. A second reader of the same decoded text, kept in m_text, would read the rest of the body on its own thread, with the record names gathered on the GUI thread first. I am giving up on reading ahead with the main reader because it cannot run on another thread while the GUI thread uses it.

The risk is error reporting. The main reader never meets a fault past the file name, so the second reader's error has to replace it. That means the second reader has to reach the same items, and the same error at the same place, as the main reader would have. A cancel flag ends a read nobody waits for any more.

The tests should pin faults that only the second reader meets. One is markup inside a value, "Expected character data. Line 14, column 24". That file needs a fixed-up checksum, so the load gets as far as the records. The other is a file cut short among the records, "Premature end of document. Line 19, column 12". In both cases the failed load must not be adopted.